When a script is repaired, the lines carried over from its head are placed after the header's own imports. This breaks scripts whose top lines Python reads only at the very start of a file. A `from __future__` import placed below other imports makes the script fail to compile. A shebang or coding line that is no longer first stops working. A module docstring stops being the docstring.

These top lines should stay first, above the header's imports and in their original order, so that the repaired script still compiles and behaves the same.

Separately, the check for lines that read a variable left unbound by a repaired step judges each line on its own. It should follow the script's real statements. A line inside a triple-quoted string then reads nothing, and bytes that are not UTF-8 are kept as they are.

Today `scriptHeader` writes the four header lines and then any carried head lines, which sit after the header's imports and before `desired_caps = {}`. `carriedHeadLines` picks those lines out by scanning line by line with helpers such as `openBrackets` and `pastStringLiteral`. `readsName` and `unboundReads` also judge one line at a time. A line-local view cannot tell that a line belongs to a triple-quoted literal or continues an earlier statement. It also places `from __future__` imports after the header's imports, and the compiler refuses that.

I want one statement reading of the whole script, `pysource::Source`, to be the authority. I will add overloads of `carriedHeadLines` and `unboundReads` that take this source. A caller that has already read the script can pass it in. The old signatures will read it themselves, so existing callers keep working unchanged.

Spotting header-owned statements becomes a comparison of token texts, not byte scanning. The statement must also be unindented, not enclosed and not sharing its line. `readsName` on a lone line becomes `pysource::readsName` applied to that line's statements. `withoutLineEnds` has to drop only CR and LF bytes and leave every other byte alone, UTF-8 or not, so a carried line matches the script's own line exactly. The fuzzer's mirror of that stripping should change the same way, with no `pyStrip`.

For ordering, only the true file-top lines move above the imports: a shebang, a coding line, the module docstring and `from __future__` imports, together with any comments among them. Edge cases I need to get right:
- A coding comment that appears after code is just a comment and stays where it is.
- Text inside a triple-quoted string that looks like `from __future__` must not count.
- A docstring that spans several lines moves as a whole.
- A parenthesised `__future__` import that runs over several lines moves as a whole.
- The byte order mark on the first line is still dropped.

Tests should pin the exact header text for each of these cases. They should also compile the written script, not just parse it, because only the compiler rejects a misplaced `__future__` import. For unbound reads, tests should check reads inside and just after triple-quoted literals, and non-UTF-8 name bytes.